Several fuzz targets each carry their own copies of the same engine setup: fake host facts (Linux, 1 GB, one processor), a present display adapter read from a file, a temporary install folder, engine registration, archive saving and clearing unheld nods. These duplicates drift apart and make new targets tedious to write. The fuzz targets should share one common copy of this setup and behave as they do today.

This fuzz world keeps private static Facts and Adapter callbacks and points SSystemEngineHost at them before registering the engine. Facts reports SystemName "Linux", 1 << 30 bytes of physical memory, one processor and an active mask of 1. Adapter reports a present adapter with source File. The ref-resolve fuzz world has identical copies, and it is moving to shared helpers in a fuzz_engine namespace declared in FuzzEngine.h. So here I include that header and point host.HostFacts and host.Adapter at fuzz_engine::Facts and fuzz_engine::Adapter, then delete the local copies. The shared versions must keep exactly the same values, or corpus behaviour could shift.

For now I leave this world's own folder creation and engine registration alone: it still builds its host, manager and CurrentFolder itself. Moving that onto fuzz_engine::Register, as the other world does, can come later. A test should check that the target still builds and that an engine still comes up with a data folder. The functions need the right signature for the host's function pointers, probably free functions and not lambdas.